When the window lists drives at start, it probes every drive it finds, including one that another program or another window is flashing right now. Sending inquiry commands to a drive mid-flash can disturb the write, and the list then shows whatever the busy drive answers. A drive being written should get no commands at all. It should still appear in its usual place in the list, named as its flash's record names it, and the window should be able to select that entry so it can follow the flash already running there.

Right now `DiscoverDrives` calls `FindDrives(TransferBuffer, &drives)` with nothing else, so every listed device is inquired. The probe layer already takes a list of known drives: `ProbeDrives` accepts one, and the fixture checks that such a drive is skipped. But discovery never fills that list. I'll have discovery ask `FlashesUnderWay` for the flashes in progress and turn each into a `Drive` with its address and an identity built from the record. I'll then pass that list through a new `FindDrives` parameter, whose signature needs updating to match. If listing the flashes fails, I ignore the error text; the list is then probably empty and probing goes on as before.

The identity comes from the record's vendor, model and revision. Each is padded with spaces, or cut, to `DriveIdentity::kVendorLength`, `kProductLength` and `kRevisionLength`, then joined and handed to `DriveIdentity::FromBytes`, so the entry looks like a real inquiry answer. I'm making this a named function because following a flash needs the same identity to fill the model and old-version fields.

Following a flash also needs to select entry k the way `LoadAutorunImage` does. That means showing the entry and setting `SelectedIndex`, `SelectedTarget` and `SelectedAdapter`. I'll pull this into `SelectDriveEntry`. It returns false when k is negative or at or past `kDriveTableSize` or `DriveCount`, and it also calls `ReadDriveEntry`. `LoadAutorunImage` then uses it instead of its own copy. The probe test should pin several things: the written drive keeps its address order and gets the record's identity even when the hardware would answer differently, its transport still comes from the manager, and no request ever reaches it.